When the program runs as a screen saver, it writes its ScrError.txt log into the working folder. Every other file it writes goes to its own write folder. Move the screen-saver error log there as well, so it ends up beside the program's other output and not wherever the process happened to start. The log should still begin afresh with each run and keep appending within a run. The screen-saver message-box test needs to follow the log to its new place.

Right now VornAppBase::LogScreenError opens kScreenErrorLog on its own as a relative path. It uses "w" for the first entry of a run and "a+" after that, going by mScreenErrorLogged. So the log lands in the current directory. Elsewhere the program is moving its written files onto GetWriteFolder(), which returns an optional string. Music caches, crash reports, screenshots, image dumps and numbered demos all follow that folder, and where it has no value they skip the write or fall back. The screen-saver log should do the same: join the folder with kScreenErrorLog, and when there is no folder, return without logging. I would rather not write to the working folder, because that is exactly the habit being removed.

The test ScreenSaversLogInsteadOfAsking in the message-box suite still seeds and reads "ScrError.txt" in the working folder. Once the log moves, those reads would miss it. I'll build the path once from GetWriteFolder().value() plus "ScrError.txt" and use it for the seed, for ReadLines, and for the later size checks. That means the test file needs engine/util/Common.h. Calling value() is deliberate: in this test environment the folder should exist, and if it doesn't the test should fail loudly rather than pass by looking in the wrong place.

The test's assertions stay as they are. The stale "from an earlier run" line must be overwritten, so exactly three entries are left after the MsgBoxA, MsgBoxW and PopupA calls. Recreating the app without logging must not touch the file. A fresh screen-saver app's first popup must leave one line, which pins down the run-fresh "w" behaviour at the new location.